Two test files each carry their own copy of the code that splits a record's bytes into subrecords, and the copies treat truncated data differently. Tests should share one walker so that cut-off or malformed subrecords are reported the same way everywhere.

Right now this test file defines its own `Sub` struct and a `subrecords` walker over a `SubrecordBuffer`. It reads a 4-byte type and a 16-bit size with `tes4::u16` at offset 4, and calls `ADD_FAILURE` with "cut-off subrecord" when a payload runs past the end. Its loop condition, `at + 6 <= data.size()`, means a tail of fewer than 6 bytes is dropped without a failure. The other test file walks plain `Bytes` and uses `EXPECT_LE` on both the header and the payload bounds, so it does catch that short tail. The two copies have drifted apart, and a short trailing fragment passes here but fails there.

I'll move `Sub` and one walker into a shared test-support header and pull them in with using-declarations. The shared walker takes `Bytes`, so this file keeps a one-line `subrecords` wrapper that passes `buffer.bytes()`. The other file can use it directly. `types()` and the rest of this file stay as they are. The shared walker should probably take the stricter behaviour, failing on a short trailing header as well as on an overlong payload. I need to check that no current test here quietly depends on the lenient tail. A test for the helper should pin down a clean walk, a partial header at the end, and a size field that overruns the buffer.